Loading an array whose data holds zero elements still goes through a full buffer reallocation sized from the layout in the data. An empty array should not ask for any memory when it is loaded. The existing buffer should be kept, with its capacity reported in the new element stride, so that loading empty arrays through both the regular deserialize path and the flat load path costs no allocation. Non-empty loads should behave exactly as they do now.

Today both OnDeserialize and OnLoadFlat switch to the stride read from the data and then call Reallocate(LoadCapacity(count, grow, stride)). That replaces the buffer even when count is zero, so an empty array still drops its storage and requests new memory sized by whatever LoadCapacity returns for zero elements. That request can fail and send the load down its error path for an array that holds nothing. I want one private helper that both loaders call. For a zero count it keeps m_buf as it is and converts m_cap from the old stride to the new one as m_cap * oldStride / m_stride in 64-bit, then truncates. Any other count goes through the existing Reallocate path. Converting the capacity, rather than leaving it alone, matters because m_cap counts elements, not bytes. Keeping the old figure under a larger stride would overstate the room the buffer has. m_stride is never zero here, since it comes from RoundUp of values that are at least 1.

Each caller has to hand over its stride from before the layout change. OnDeserialize already keeps oldStride. OnLoadFlat needs to save m_stride before SetLayout. The rollback paths stay the same. The kept buffer is not zeroed, which should be fine with m_count at zero, but I need to confirm that nothing reads past the count. Tests should load empty arrays with a different stride on both paths and check that the buffer pointer is unchanged and m_cap holds the converted value. They should also check that non-empty loads still reallocate.